The type/class selection lists, both the selection dialog and the types-and-classes panel, draw their concept icons through the cell's drawing context. The icon sits beside each entry's text, which is drawn with the Qt painter. The icons should reliably appear in both lists, drawn with the same painter as the text.

Right now each list's `celda` calls `c.dc->icono(...)` before it checks whether `c.dc->hdc->pintor()` returns a painter. The icon goes through the cell's drawing context, but the summary text goes through the painter. Probably that is why the icon does not reliably show up in the list cell. I want the icon drawn through the same `QPainter` as the text. So I'll add a free function in the seltip header, `pinta_icono(QPainter&, ref, x, y)`. It wraps the painter with `Chdc::de_pintor` and draws the 16×16 icon with a temporary `Cdibdc`, then calls `libera()` on it. `venTIPCLA` includes that header and calls it, so the two lists share one helper and the code is not copied twice.

Edge cases: a null or empty reference returns at once. If the painter has no device, I size the metrics to the icon's corner. If `de_pintor` fails, nothing is drawn. A test should check that an icon appears at x with its top 8 pixels above the cell's middle, and that the text still starts 22 pixels to its right.